Evaluating a v1 fare for a leg is slow when many fare_attributes rows share the same fare_id. Each such row re-checks every fare rule for that fare against the leg, even though the outcome is the same for all of them. Feeds with many duplicate fare ids and long rule lists make this cost multiply. The result should stay exactly as it is: the same options, the same skipped fares, the same unsupported-rule outcome. The evaluation should just stop repeating work whose answer it already knows.

In evaluate_v1, the loop runs over t.fare_attributes. For each fare that passes the agency scope check and has a non-null fare_id, it looks up the rules through t.fare_rules_by_fare.find and walks every one of them with fare_rule_matches. This sets matched, and sets contained if any matching rule fills contains_id. If the rules are non-empty and none matched, the fare is skipped. If any match was contained, FareCode::UnsupportedRule is returned. The walk depends only on the rule list, route_id and plan, and those do not change within one call. So rows with the same fare_id pay for the identical walk again and again.

I'll cache the verdict per rule list for the duration of the call, using an unordered_map of matched and contained flags. I could key it by the fare_id text. Instead I key it by rules.data(), the pointer into the index's own storage. Equal fare ids resolve to the same span, so this avoids building a string key per row and hashing the text a second time. This probably holds as long as find hands back a span into stable storage, which I should confirm in the index. Empty spans are left out of the cache entirely. Their data pointer may not be distinct, and an empty list means "no rules, keep the fare" anyway, as before. On a cache hit, a non-matched verdict still skips the fare and a contained verdict still returns UnsupportedRule, so that early return behaves the same as before.

A test should have several fare_attributes rows sharing one fare_id and check the following. Each row still yields its own option when the rules match. All rows are skipped when they don't. UnsupportedRule is returned when a matching rule has contains_id. Fares with no rules are kept.